The Win32 view code and its test do not follow one layout. Many lines run past 100 columns. Short function bodies sit on one line in some places and are expanded in others. The includes at the top of the view test are grouped differently from the rest. Running the formatter over these files would rewrite them, so every later edit picks up unrelated noise. I want the view test and the sources that go with it reformatted to the project's style, with no change in behaviour, so that future changes show only real edits.

The view test currently has several lines longer than 100 columns. One is the cmdCancel entry in the Sample form's control table. Others are the one-line RowHeight helper, the GetObjectA call that reads the button's font, and the loop that posts WM_CHAR for each character of "a1b". The neighbouring sources have the same problem. FormWindow::Build has long CreateWindowExA and SetWindowLongPtrA calls, Win32Ui::MsgBox has a long MessageBoxA call, ClippedCaptions has long DrawTextA and SelectObject calls, and the Describe helper has a long while condition. These sources also keep short bodies such as ViewOf, FindClose and SetMessageBoxHook on a single line. None of this is a bug. The layout simply does not match what the formatter produces.

I will apply the formatter rather than wrap lines by hand. Hand edits would drift again the next time someone saves with formatting on. The formatter breaks at a 100-column limit, puts each function body on its own lines, and expands a case label with a trailing break. In the test it also drops the blank line between the gtest include and windows.h. I am not reordering those headers by hand. Whether merging them is acceptable for windows.h ordering probably needs a look, but gtest does not depend on windows.h coming first, so the merged order should still compile.

The edge cases are the places where wrapping could change meaning, and there are none. The WM_CHAR loop keeps a single-statement body without braces, so the Pump that follows stays outside the loop. The ternaries in MakeWindow and MousePointerChanged are only re-broken, so their precedence stays the same. The test keeps the same strings, the same twip geometry and the same expected values, such as the -11 font height.

Because this is layout only, I will not add a new test. What has to hold is that the existing view tests build and pass unchanged: native controls at their twip geometry, and clicks and keys raising the model's events. The formatter should also report no further changes when run again over these files.